The purchase order pane writes its figures in only one way whatever the user's region, always with a period decimal separator and a hyphen minus. Users in regions such as Germany or Sweden therefore see the sales tax rate and the six totals in a form their region does not use. The pane should write every figure as the region writes it, with that region's decimal separator and minus sign, just as the order dialogs and the point-of-sale pane do. A test should hold it there across several regions.

Today the purchase order pane has a test that checks the figures are the stored amounts rounded to the cent, but only as the en_US region writes them. I can't be sure from the test alone how the pane formats its totals and the txtPOSalesTaxRate box. It is probably through a fixed-locale conversion, since the other panes being brought into line suggests this one was not. What I want is for the rate box and the money labels to follow the region in force.

I'll pin it down with a test that loops over en_US, de_DE and sv_SE, sets each one with RegionForTest from Regions.h, calls Find("1", "7"), and checks the rate and the totals. I reuse the totals from the existing to-the-cent test on purpose, though its rate is 8.125 and this one is 8.875. A freight of -1234567.125 and a rate of 8.875 give half-cent ties and a negative total, so rounding and the minus sign are both exercised. German uses a comma decimal separator and a hyphen minus. Swedish uses a comma and the Unicode minus sign (U+2212), which is the edge case most likely to be missed. There are no group separators in the expected strings, so the formatting must not add any. The trailing space on each money label stays as it is.

I could reconstruct the pane per region, but re-running Find inside each scoped region is simpler. It also proves the figures are written when they are shown rather than cached from an earlier region. The point-of-sale and customer return tests get the same treatment, so the behaviour is consistent across panes.